When a write with "Read back after writing" ticked fails part-way, the values the device refused, or never answered for, vanish. The pages are refilled from the read-back, so whatever the user typed for those parameters is replaced by the device's old value, and nothing is marked as changed or left to write again. The result message also does not say which value was lost. Values the device did not take should stay as the user typed them, marked as changed and sent again by a later write. The result should name each one along with what the device still holds, so no edit is silently dropped.

Today `writeReadingBack` takes the read-back as the final word. After the write and the verification it clears `lastLoad`, calls `BuildPages()` and sets `configChanged` to false. Every page then shows what the device reports, and nothing is left as changed. That is right for values the device took. For a parameter the device rejected (a write-protected register) or never answered (a silent one), the user's typed value is replaced by the old device value or by whatever the read-back produced, and the change marks go with it. The message is built from `verify::outcomeText`, which says at most "Error during writing of parameters." and then that the device holds every value written, because the refused value was never counted as written. So nothing names the value that was lost.

The outcome already records what was meant for each parameter (`meant`) and which meant values have to be kept (`meantKept`). After the rebuild I want to set those values again as though the user had typed them. I could restore the snapshots straight onto the parameters, but that skips the page's rules. The pulse width carries `PULSEFREQ` with it, signed values carry a sign companion, a `ZUMODE` change forces a page rebuild, and `applyDependentSettings` has to run. `TabView::RevertValues` already does this work, but only for putting a baseline back. I'll split it into three pieces: collecting the value parts, setting values inside a `ValueChangeScope` by User, and showing the result (a rebuild, or refreshing the line edits). A new page method can then set the meant snapshots through the same path. Parameters whose menu has no page have no rules to follow, so for those I restore the snapshot, set the origin to Typed and mark the configuration changed.

The message text needs its own parts. One line per value not written goes first, for example "Pulse width (PULSEWIDTH): not written, the device still holds 15", or "the value the device holds could not be read" when the register was silent. Next comes a note that the values not written stay on their pages, marked as changed. The read-back text follows, and the existing "Not every parameter was written: …" prefix goes in front of everything. The CLI's `--verify` output probably shares the not-written text, so its test has to expect the new line.

There are edge cases. With a silent register the read-back cannot read the pulse width, but the kept value is the user's own, so it must not count as not read. It should have origin Typed and still show as changed. The mixed case matters too: a value the device did take, such as ALARMHIGH at 300000, has to show the device's value with no change mark. If it doesn't, the fix has only swapped one wrong state for another. The page header should still show its changed marker (the "● " prefix and the bold title) on the box that holds the kept value.

For the tests, I'll move the typing-and-writing steps of the existing read-back test into a helper. It types each value, tabs between them, and presses Write with the focus still in the last edit. Then one test runs two cases, write-protect and silent register. It checks the warning icon, the start of the message text, the status line, the device's values, the parameter values, `changes::isChanged`, the origin, `IsNotRead`, `configChanged`, what the controls show, `kChanged`, and the group box title and font. A screenshot of the write-protect case helps review.

The test should end with a plain write. It has to send the pulse width again, fail with an Error icon, leave the device at 15 and keep the value marked as changed. That shows the kept edit really is still pending, not just painted on the page. I'll reset `configChanged` at the end of each case so closing the window doesn't prompt.